The test on example pictures should check only what its comment promises: that a word too short for its exercise, or one holding markup, spoils no picture. Today it also pins which letters exercise 3 hides in a long word and what happens to input that is not a picture. That makes it brittle and muddies its purpose.

The table in AnyWordOfTheLanguageMakesASafeExamplePicture has three cases. ANANAS under exercise 3, with the letter 'a', asserts an exact pattern of hidden letters. That is a rule of the exercise itself, not a matter of safety. The test then also asserts that figuraConTessere passes "not a picture" through unchanged. Neither case fits the comment above the test. I'll keep only the short-word cases: a one-letter word under exercise 2, which hides the second and third letters, and an empty word under exercise 1. Neither needs a letter, so the tuple loses its char column and every call passes QChar(). I'll add a short comment on the one-letter case to explain the expected {true}.

The markup part stays as it is. "&MA" with one blank must yield exactly one ">?</text>" and an escaped "&amp;", so a letter always lands as text. Whether the ANANAS pattern and the non-SVG passthrough are covered somewhere else still needs a look before I drop them. This matches the wider trimming of surplus assertions in the other test files.